Tool-window handling still reaches the wavelet page to have the processed view rendered again after a tool window opens or closes. That page then signals back to the wavelet controller. Re-rendering should come from the area stages directly, so the page stops carrying that routing.

Today ToolWindowController keeps a WaveletPage reference, wavelet_. After a tool-window button click it moves and raises the window, then calls wavelet_.renderAgain(). That call reaches the wavelet page's renderRequested signal, which WaveletController connects to Layer1sliderChanged. So a page acts as a relay between controllers. I want the controller to depend on AreaStages for the re-render instead. The page still stays in the parts, because the constructor uses parts.wavelet.toolWindowButtons(tools) to wire the buttons. Only the stored member changes.

ToolWindowControllerParts gains an AreaStages& stages. The implementation includes the area-stages header and calls stages_.renderAgain(). The renderRequested connection in WaveletController goes away, and OptionsControllerParts likewise gains stages. In the tests the recorder object passed as entries probably also serves as the stages, which is worth checking. The tool-window test should pin down that clicking Gammaspeedbutton toggles the window and records the re-render through the stages, not through a page signal.